The voice copies the drive-mode selection straight into its curve and ignores the filter-model selection entirely. Both choices should reach the new drive and filter stages. Changes made during playback should be handled as requests, and a full resync should settle both choices at once, so that switching curve or filter model behaves predictably.

Right now applySelections and snapSelections each assign driveCurve directly from rawInt of VoiceParam::driveMode, and nothing reads VoiceParam::filterModel. With the shaping stages now in the voice (drives and filters per pair and side, prepared at the oversampled rate), a bare assignment in the middle of playback could flip a running shaper's curve at once. Making the live path request the new choice lets the shaping code decide when the switch takes effect, probably with some smoothing between curves. I am guessing at that part, and the helpers still need to be written to match it.

So applySelections will call requestDriveCurve and requestFilterModel with the raw values. snapSelections is the resync path, so it should settle both at once through a single snapDriveCurveAndFilterModel instead of queuing a request. The noise colour handling stays as it is. A test should check that a snap applies the filter model at once, that a live change is eventually honoured, and that the real-time render still allocates nothing.